The plain SQLite wrapper (connection, statements, transactions) sits inside the book storage code, so anything that is not a book, such as the service's entry queue, has to talk to SQLite by hand. Make that wrapper usable by any database, with book-only behaviour kept apart, and keep every caller and test building.

Today the connection, statement and transaction helpers live under store/ next to the book logic. The wrapper carries book concerns like the NeedsPassword error and openEncrypted, so other code cannot reuse it cleanly. I am moving the generic parts (DbConnection, SqlStatement, Transaction) into a db/ folder. Book-aware behaviour moves into a BookConnection under store/, which probably builds on DbConnection, since BookBackups still uses DbConnection::Access::ReadOnly when opening one. Code that holds a book switches to BookConnection. Code that only runs SQL, like the Access converter, includes the db/ headers directly.

This Access-books test only needs the plain connection, so it includes db/DbConnection.h in place of the old store/ path. I also rewrap the overlong user_version comparison. What the test checks stays the same. The converted book must match the template's sqlite_master schema (without sqlite_sequence) and its PRAGMA user_version, so the move must not change what conversion writes.